The CLI test suites read and write fixture files through helpers called ReadAll and WriteAll. Those names say nothing about what they act on, and "all" of what is unclear in a file full of card images, DCI savers and bitmaps. The helpers should be renamed across every CLI test file so a call names the operation: bytes read from a file and bytes written to one. The tests must go on checking the same things, byte-for-byte image comparisons, sizes and round trips, with no change to what they assert or how they pass or fail.

The test files call two helpers. WriteAll(path, bytes) puts a fixture such as a MakeDci result or a hand-built bitmap on disk. ReadAll(path) gets a file's Bytes back so it can be compared or sized, for example when a .vmu dump is checked against its .dcm, or an exported .VMS is checked for 1536 or 1024 bytes. A name like ReadAll could just as well read a whole card or a whole directory, and it sits badly next to ReadText, which already wraps it. I want names that say plainly that they move raw bytes to and from a file, so I am going with ReadFileBytes and WriteFileBytes.

I will rename the helpers rather than add aliases, so that no two names stay around for the same thing. The definitions probably live in a shared fixture header alongside CliFixture, MakeDci and DciBlocks. That header needs a look, and its rename has to happen at the same time as the call sites. Otherwise the test files stop compiling. Every CLI test file has to change together: the formats test, the script test (ReadText included), the safety test and the card test, plus any others that use the old names. A project-wide search for the old identifiers should show none left.

Nothing about behaviour changes. The calls keep the same arguments, the same P(...) paths and the same comparisons. The card test's 131073-byte and 131072-byte images, the 0640 permission checks in the script test, and the 64 KB ulimit case are all untouched. The longer names push a few calls over the line limit, as with the DciBlocks comparison in the safety test and the MakeDci call with the escaped name in the card test. Those calls just need rewrapping, which changes only formatting.

No new test is needed. The whole suite passing unchanged after the rename is the evidence that it is purely mechanical. That means the same expectations on exit codes, on the "exists; not overwritten" message, and on byte-equal round trips between dcm, vmu and img files.